The herd database code still runs on its own SQLite wrapper, while the rest of the project has moved to the shared kolvane SQLite layer. Two wrappers for one library means two sets of fixes and two behaviours. The herd database should use the shared layer and keep every guarantee it gives today: an import's writes are rolled back unless committed, errors keep their codes (write failures versus unreadable files) and name the file, and an import waits a reasonable time, about ten seconds, when another import holds the database instead of failing quickly.

Today this file opens connections through `SqliteDatabase::Open` into a `std::unique_ptr<SqliteDatabase>`, prepares statements that come back as pointers, and checks `step()` against `SqliteStatement::Step::Row`, `Done` or `Error`. The import transaction is managed by hand. `Begin` runs "BEGIN IMMEDIATE", and if recording the import fails it runs "ROLLBACK" itself. `~ImportTransaction` resets `insertValue_` and then rolls back unless `committed_` is set. `commit` runs "COMMIT" and sets that flag. The shared `kolvane::sqlite` layer already offers `Database`, `Statement` and a `Transaction`, so this code can move onto it.

The shared layer works differently. `Open` and `prepare` return `std::optional` values and report through a `Status&`. `step(status)` returns a bool and sets the status when it fails. `run()` steps a statement to its end, and `bind` chains. `error` used to fix the code at BadFileFormat, so it now takes an `ErrorCode`, with BadFileFormat as the default. I also need `lastInsertId`, and a busy-timeout argument on `Open` so this code can wait longer than the 5000 ms default. I'll write a small local `failure` helper that prefixes "The herd database " to each message, so every error reads the same way and keeps the right code: WriteFailed for writes, FileUnreadable for reads, BadFileFormat for schema problems. `HerdDatabase` will hold the `Database` by value, moved out of the optional.

For the transaction I'll make `ImportTransaction` own a `kolvane::sqlite::Transaction` and drop the hand-written destructor and the `committed_` flag. `Begin` first builds the object, which begins the transaction, and then checks `begun()`. On any later failure it just returns, and the transaction object is destroyed and rolls back. Only when everything succeeds is it moved into the caller's pointer. One trap is that SQLite cannot roll back cleanly while a prepared insert is still live. The old destructor handled this by resetting the statement before rolling back. I'll get the same effect from member order: `insertValue_`, now a `std::optional<Statement>`, is declared after `transaction_`, so it is destroyed first. The header comment has to say so, or someone will reorder the members. `commit` still resets `insertValue_` before calling `transaction_.commit()`.

I could keep the explicit "ROLLBACK" calls alongside the shared layer. But then the rollback rules would live in two places, which is the duplication this work removes. Keeping a rollback after a failed schema script in `ensureSchema` is different: that script holds its own BEGIN and COMMIT outside any `Transaction`. The status from that rollback is thrown away on purpose, since the original failure is the one to report.

For reads, `ReadStoredRecords` loops while `step(status)` is true and then turns a failed status into FileUnreadable. `number` replaces `integer`. The shared `text` should return the stored bytes unchanged, because the values are in the ANSI code page. The connection closer is also changing to `sqlite3_close_v2`, so a statement that outlives its connection does not make the close fail. Callers that named `SqliteDatabase` or included the old header still need a look.

Tests should check several things. A failure in `Begin` after the transaction has begun must leave no open transaction, so a second `Begin` on the same database succeeds. Destroying an uncommitted transaction must leave no rows in imports or record_values. A committed import must keep its counts. A database with an unknown `user_version` must give BadFileFormat, with the version in the message. Reading back must group values by import and record number. A second connection holding a write lock must make `Begin` wait rather than fail at once.